The main window class carries all of the history sheet's state and handlers itself: the history list, the preview paint box, the "Show image" checkbox, the "# of entries" radio group, and the click, paint and recalculate handlers. That makes the class larger and harder to follow. The palettes, zoom, 3D and 4D parts already live apart from it. The history sheet should be split off the same way, behind an accessor on the form. The user-visible behaviour of recording, capacity, recalculation and saved settings must stay exactly as it is.

Right now TMainForm owns a MainHistory member named History. It also holds raw pointers to the sheet's widgets: HistLB, HistPB, HistShowImageCB and HistEntriesRG. It declares a cluster of handlers: appendHistory, SetHistCapacity, a private setHistCapacity, HistDescription, FillHistList, HistEntriesRGClick, HistLBClick, HistPBPaint, HistRecalcBtnClick and an empty HistShowImageCBClick. connectHistorySheet wires these up. That function also seems to carry the XSizeME/YSizeME enter hooks, because the size edits' enter handlers are declared right beside the history block. Callers across the window reach straight into History: CalcBtnClick and LoadBtnClick call add and dropNewest, FormDestroy clears it, and the environment code reads and writes the checkbox and radio group directly.

The form already delegates to ThreeDFeature, FourDFeature, PaletteFeature and ZoomFeature. Each is held in a unique_ptr, built with a reference to the form, and zoom has an attach step. I'll follow that pattern with a HistoryFeature. It is forward-declared in the header, stored in history_ and built in the constructor's initializer list after zoom_. history_->attach() replaces connectHistorySheet in the constructor. The form keeps a historySheet() accessor. AddHistory stays public on the form because the fractal display path calls it. The history() accessor stays with the same signature, but its body moves out of line: the header only has a forward declaration, so it can't dereference history_ inline.

The size-edit wiring can't go into the feature, since it isn't about history. I'll split it into connectSizeEdits and put it next to XSizeMEEnter and YSizeMEEnter, using a small FocusInFilter event filter. Either edit gaining focus selects cell (0,0) of ResolutionSG unless that cell is already selected. The constructor calls connectSizeEdits right after history_->attach().

The widgets no longer need to be members. createViewPages still builds them with the same object names and geometry. The feature can find them later through the control registry and object names. The radio group's onChange now captures the local group pointer and forwards to history_->SetHistCapacity. Environment saving goes through history_->showImage() and entriesIndex(). Restoring goes through one restoreOptions(show, entries) call. That call has to keep the old guard of only applying an entries index below the group's count, and it must still apply the capacity, not just the radio index.

Call sites change from History.add and History.dropNewest to history_->history().add and dropNewest. FormDestroy clears through the feature. The rollback in CalcBtnClick depends on dropNewest running only when add reported that it appended, and that logic has to stay exactly as it is. Order matters in one place: history_ must exist before applyEnvironment runs and before anything triggers AddHistory. Creating it in the initializer list makes sure of that.

Tests should pin down the following. A calculation adds one history entry. A failed calculation leaves the history length unchanged. A failed load does not duplicate the current view. Choosing an entries option changes capacity. The environment round-trips the show-image flag and entries index, and an out-of-range index is ignored. Focusing the X or Y size edit selects the self-defined resolution cell. Widget object names such as HistShowImageCB and HistEntriesRG should stay stable for any tests that look them up by name.